The polynomial expressions in the astronomy code are split across two lines. This covers the mean sidereal angle in SiderealTime and the lunar fundamental arguments Lp, D, Mp and F in MoonPosition. The splits look like a formatter's line-length limit wrapping them in the middle of a term sequence, which makes the long coefficient series harder to read and to check against the reference formulas. Each of these expressions should sit on a single line, matching the neighbouring one-line M argument, with no change at all to the numbers or the results.

SiderealTime builds theta0 from the usual cubic in T plus a linear term in jd minus 2451545.0, then adds the nutation correction. Its definition of theta0 is wrapped so that the whole polynomial falls onto a continuation line. In MoonPosition, Lp, D, Mp and F are each quartic polynomials in T wrapped inside NormalizeDegrees, with the T4 term pushed onto a second line. M, the cubic right beside them, already fits on one line. These are the mean elongation, the anomalies and the argument of latitude. Checking them against a published table means reading across a line break, and the uneven wrapping makes it look as if the expressions differ in structure when they don't.

The fix is purely layout. I join each wrapped expression onto a single line and keep every coefficient, sign, divisor and the order of terms exactly as it is, so floating-point evaluation order doesn't change. I could add parentheses or break out named intermediate terms, but that would be more than the task asks for and could change rounding. The joined lines are long, so the project's formatter configuration probably needs a wider column limit, or these lines will be wrapped again on the next format pass. I still need to look at whether that config lives alongside this file and adjust it if so. Other long expressions elsewhere in the file would then likely reflow too.

No behaviour changes, so there is nothing new to test. Any existing tests on sidereal time and lunar position should pass unchanged, and a quick compile plus a run of those tests would check that no character of a coefficient or operator was lost while joining the lines.